Today only tag loading and tag saving in the MP4 metadata library are fuzzed. The sample-table reader (edit lists, fragments), the cutter and the demuxer take untrusted files but have no fuzz coverage. We want fuzz targets for all three, each with invariant checks, and the regression replay test should run any inputs kept for them. Then crashes or wrong results in these paths are caught and stay caught.

The header currently declares two targets, FuzzLoadTag and FuzzSaveTag, inside zentova::fuzz. Each takes bytes and a size and returns 0, and a broken invariant traps. I am adding three declarations with the same signature so the libFuzzer entry points and the replay test can call them the same way. FuzzSampleTables opens the first track's sample tables, including fragments and the edit list. It walks every sample and checks that seeks, time and sync lookups and the longest durations agree with that walk. FuzzCutter takes its range from the last four bytes and treats the remaining bytes as the source file. It checks that the output reads back with exactly the planned samples, byte for byte, or that a refused cut wrote nothing. FuzzDemuxer demuxes the bytes as an MPEG-4 file, expecting packets in order, within the file and matching their count. It then decodes them and expects exactly the promised number of frames, both before and after a seek. I also widen the header comment to name the new subjects.

The replay test maps folder names to targets. It needs entries for "sampletables", "cutter" and "demuxer". Those folders may not have any kept inputs yet, so requiring every folder would fail. I will assert only that "load" exists, which still catches a wrong root path, and skip any other folder that is missing. The target definitions and their *Fuzzer.cpp entry points still have to be written and wired into the build. The test itself stays a replay over the kept files.